Message dates are shown and stored using the wall-clock time written in the sender's zone. A mail sent at 09:05 +0100 displays as 09:05 for every reader. Dates should appear in the reader's own local time, so that mails from different zones sort and read consistently. Tests must also pass on any machine's time zone.

Today DateLabelText runs MailDateToDateTime and formats the raw value, which drops the parsed zone. "Mon, 7 Dec 2026 09:05:00 +0100" therefore always prints as 09:05, and this test expects exactly that. I want one helper that parses the date, subtracts the zone offset to get UTC and converts to the machine's local time. If the zone is missing or unknown, it keeps the written time as local. An unreadable date still gives 0, so the label stays empty.

Once display follows the local clock, this test can't hard-code "07.12.2026 09:05". It would break on any machine outside UTC+1. I'll build the expected string from 08:05 UTC converted with toLocalTime. The index tests also need a look. Their sample date moves to local time too, their stored date summaries to UTC, and a message without a Date field is probably dated at arrival now. Separate tests should pin down conversion under a fixed TZ, including summer time.